The memory breakdown for the large wavy-sheet mesh still reports triangles as separate objects plus a list of pointers to them. The mesh now keeps its triangles side by side in one array, so those two rows no longer describe anything real, and the tool no longer builds against the list. The report should show the triangles' actual storage, including any reserved room, so it can still be compared with resident memory.

Right now the tool prints two rows for triangles. One is the triangle count times sizeof(ZelTriangle), standing for the heap objects. The other is the capacity of triangleList.Items() times the size of a pointer, standing for the ordering array. The triangle list now holds the triangles themselves as plain records in one array. There is no separate object per triangle and no pointer array, and Items() is gone. Summing the two old rows would count each triangle once as an object and again as a pointer that no longer exists. I'm replacing them with one row: the list's capacity times sizeof(ZelTriangle).

I use capacity rather than the count because the array grows by at least doubling, and reserved but unused slots still take room, possibly resident room. Counting only live triangles would understate the mesh next to the process's resident gain. The row label should say it is the room taken, not the triangles made, just as the vertex row says vertices made. The header comment that lists the mesh's parts needs the same wording change. The other rows (vertex array, per-vertex tables) and the exit-code check stay as they are. When I check the change, the triangles row should scale with capacity and be close to a single record per triangle, with no pointer overhead left in the breakdown.